Several waypoint-property edits leave a flight in a state the mission files cannot hold, so it reloads differently from how it was saved. Picking take-off or landing as an action leaves the waypoint wherever it stood, with no airfield named. Picking any other action keeps the old airfield reference. The last waypoint's speed can be edited, and "speed for all" changes it too, though it starts no leg. The take-off delay can grow past what the files allow. Adding a waypoint after the last one puts the speed on the wrong waypoint. All of these edits should produce flights that round-trip exactly.

Today WpActionChange just writes the new action into the current waypoint. If that action is a take-off or a landing, the waypoint keeps its free position and its old Place. The files name an airfield for those actions and put the waypoint on it, so what the user sees is not what reloads. The reverse case is also wrong: turning a landing into a plain waypoint leaves a stale Place behind. So for an airfield action the waypoint has to be put on an airfield. If it already is a take-off or landing and not AwayFromAirfield, it keeps its own Place. Otherwise it takes NearestOwnAirfield for the mission's nation within a reach of 2.0 * MapUnits. If no airfield is found, the edit does nothing and the waypoint stays what it was. I would rather refuse the edit than invent a landing in open sea. For any other action I set the action and clear Place to 0.

The placement itself has to come from one place. AssignAirfield in the route code already does the same job: it sets the action, the position, zero altitude and the Place. I will call a shared PutOnAirfield from the new airfieldwaypoints header, so that the dialog, a map drop and a paste all behave the same. The local DefaultCruise constant goes away with that move, and the map mouse and paste code use the same helpers for routes that move off their airfields.

Speed belongs to the waypoint that starts a leg, so the last waypoint carries none worth editing. WpSpeedChange should return early when state.Index is at or past Last(flight). The "all" loop should stop before the last waypoint, so the value the files give it is kept. For the same reason WpAddAfterLast is wrong today. It copies the speed onto the new last waypoint and clears that waypoint's PassCondition. Instead, the old last waypoint now starts the new leg and should take the speed of the waypoint before it. That reads Waypoints[last - 1]. I still need to confirm that this path is only reached with at least two waypoints, because with one waypoint that index is -1.

The take-off delay in Waypoints[0].Eta is only floored at zero today. Both WpTakeoffStep and WpTakeoffTime should cap it at MaxTakeoffDelay. The step can use a single clamp, and the clock conversion a min.

Tests should pin down the following:
- Switching a plain waypoint to landing near an own airfield moves it onto that airfield and names it.
- The same switch far from any airfield, or near only an enemy one, changes nothing.
- A take-off already on its field keeps its Place.
- Switching back to a plain action zeroes Place.
- Speed edits on the last waypoint, alone or with "all", leave its speed untouched.
- Adding after the last waypoint gives the old last waypoint the previous leg's speed.
- The take-off delay saturates at the maximum from both step and clock entry.
- Each edited flight writes and reads back unchanged.